The game code that resets a battle clears each global by hand. It removes every ship, laser and explosion, zeroes the team arrays, and zeroes the battle flags and player counters. The state module owns these globals, so each new global means editing this file too. We want each group of state to be reset by the module that owns it, with the battle behaving exactly as it does now.

Right now ResetTeamsForBattle sets teamStrength and teamReserve from the menu settings, and then zeroes teamAlive, teamKills, teamDeaths and the tons-killed and tons-lost arrays with their marks, one line each. ClearBattle walks all three record lists, calls ReclaimShips, and then zeroes battleState, turboMode and the four player counters. That repeats knowledge the state header should hold. The header is being grouped by how long each value lasts, and each group gets its own reset function in state.cpp. So I call ResetTeamArrays first and then apply the settings, which keeps strength and reserve from being overwritten by the reset. ClearBattle becomes RemoveAllRecords followed by ResetBattleCounters. The records include is probably only needed for the removal helpers, so it can go. That still needs a check against the rest of the file.

Order matters in two places. Records have to be removed before the counters are reset, in case removal touches them. Records should probably be removed before reclaiming as well, since RemoveAllRecords now owns that step. The existing ClearBattle test should keep checking that all three lists end up empty and that each flag and counter goes from its end-of-battle value, with battleState at kBattleLeave, to 0, reporting each by name. It should also check that teamKills and squadronSize carry over.